Let the program show a disk scan saved by ncdu, including one given on the command line at startup, as a drive of its own, and let it save the current folder in ncdu's export format. Today there is no way to bring in a scan made elsewhere, or with ncdu, and browse it here.

At startup, WMStartup scans or rescans the drives it was given, stopping if engine::StopRequested is set. Then it calls WorkThroughCommandLine and checks whether this is a headless report run. Nothing there can load a saved scan. Imported data should be in the tree before the command line is worked through, so that any report request acting on it can see it. I'll pull the ncdu options out of arguments_ with a helper, and if an import file is named, hand it to the same transfer class the File menu uses, passing the cluster size given with it. Sharing one class keeps the menu path and the startup path parsing files the same way.

If no import file is named, startup must behave exactly as before. Elsewhere, imported nodes must skip the disk checks, the vanished-folder removal and the shell context menus, because their paths are not on any local disk. A test should start with an import argument and check that the imported drive shows up, with "ncdu export" in the status bar.